The screenshot asset test keeps its own copy of the seventeen picture sizes and builds each file path by hand from a "screenshots/question_NN.bmp" pattern. The question bank already records, for every question, which screenshot it shows and how large the frame's picture box is. So the two can drift apart: a picture could be renamed or resized in the bank while the test goes on checking stale numbers. The test should read each file name, width and height straight from the question bank, and it should cover exactly the bank's questions, so that there is a single source of truth.

At present the test file defines a ScreenshotCase struct and a kScreenshots array of 17 entries, each holding a question index and a width and height. It parametrises the Screenshot fixture over those entries. path() formats ZELVARIN_ASSETS_DIR plus "/screenshots/question_%1.bmp" with a zero-padded index. AreNotCopiesOfOneAnother repeats that formatting in its own loop and compares the set size against kScreenshots.size(). Nothing ties either the numbers or the path pattern to what the application actually loads.

The question frame sets its picture box geometry from question.screenshotWidth and question.screenshotHeight, and loads ":/assets/" plus question.screenshot. That makes the bank authoritative for both the size and the relative file name. The test ought to follow it, not keep a hand-typed shadow that only says the same thing while it stays correct. I am including "quiz/question_bank.h", and while I am in the includes I am also moving little_endian.h to its "tests/assets/" path, to match the directory-qualified includes used elsewhere.

The parameter becomes a plain int question index. I am adding a free function, screenshotPath(int), which takes QuestionBank[q].screenshot, a std::string_view, and joins it onto ZELVARIN_ASSETS_DIR "/". I use QString::fromLatin1 with the view's data and size, because a string_view need not be null-terminated and the file names should be plain ASCII. This assumes the bank's screenshot field is relative to the assets directory in the same way it is relative to ":/assets/" for the resource system. Probably it already includes the "screenshots/" segment; I should confirm that before relying on it. The fixture keeps path(), and gains width() and height() accessors over a private bank() reference, so the test bodies read about the same as before.

For instantiation I am using testing::Range(0, zelvarin::kQuestionCount). Range is half-open, so it yields indices 0 through kQuestionCount − 1, which matches the bank's indexing. The name generator keeps producing "question_00" and onward from the int. kTurnOffQuestion stays at 6, and the comparison becomes GetParam() == kTurnOffQuestion. That remains a hand-kept fact, because the bank has no notion of "this picture has no beige body". The uniqueness test loops over the same range through screenshotPath and compares against std::size_t{kQuestionCount}. The brace initialisation needs kQuestionCount to be a constant expression, or the narrowing conversion would be an error; it is used as a Range bound too, but Range takes runtime values, so that use does not show it.

One consequence is coverage. If a question is added to the bank, the test picks it up automatically, and the BMP header checks then verify that the file on disk really has the declared width and height. That is the point: a mismatch between bank and file now fails here, not silently in the UI. The index casts to std::size_t stay explicit, because QuestionBank is probably a std::array indexed by size_t.

What the tests should pin down stays the same: every bank screenshot exists, is an uncompressed 24-bit BMP with a 40-byte info header and 54-byte pixel offset, has exactly the bank's dimensions with a positive height, has a file size equal to the header plus padded rows, loads in Qt at that size with a blue top, and, except for question 6, shows the dialog-face body. All files also stay pairwise distinct.